The cell store's range queries, counting cell kinds and walking cells inside a rectangle, take four loose coordinates ordered column, row, column, row. That order is easy to get wrong. I want the rectangle passed as one value so callers cannot shuffle bounds, with the behavior left unchanged.

Today CountCellKinds and GetNextCellInRange each take c1, r1, c2, r2 as separate arguments. Columns are uint16_t and rows uint32_t, so a swapped row and column often still compiles through implicit conversion. The header already pulls in cellrecord and pagedlist. A rectangle type from model/cellrange.h lets both functions take a const CellRange& instead. Callers can then brace-initialize it in the same column, row, column, row order, which keeps existing call sites mechanical to update. I am keeping that field order rather than reordering to rows-first, so every literal converts one for one.

Besides the declarations and the definitions, every caller needs updating. That includes the walk tests, the summary test and the randomized reference check here, where qc1, qr1, qc2, qr2 become one braced argument. Inclusive bounds stay as they are. The reference check still skips keys with row below qr1 or above qr2, or column below qc1 or above qc2, so the existing randomized comparison pins down that nothing shifted.